Benchmarks and tests set up a project by writing straight into the main form's public ComparePath and its file list, LF. That lets callers skip whatever bookkeeping the project does. They should set up project state only through the project's own interface, so setup matches real use.

Today the folder-hierarchy and reading-order benchmarks build an FmCHM, assign main->ComparePath directly and call main->LF.setEntries(files). NavigationPass and FoldIt_Click then read that state through main->project(). Writing the fields directly keeps the setup tied to the form's raw members and could leave project state, such as the saved flag, out of step. The project already exposes setComparePath and restore(files, toc). I am switching every such caller to those methods rather than keeping the public fields writable.

These benchmarks never set a table of contents, so I pass an empty list as the second argument to restore. I should check whether restore clears an existing LB, because callers that set only files would then lose their TOC. The Site helper in the navigation-pass tests passes LB().entries() back in for that reason. The other tests and benchmarks already have the same edit. A test should confirm that restore fills both lists and that the comparison path it sets is the one the passes see.